A game that ends in wireframe mode shows a frozen view lit by the shadow map that the last filled frame left behind. Resizing the window after game over reallocates that map. The repaint then reads an empty map, and the whole frozen picture turns to shadow. After any resize, including one back to the original size, the repaint should look exactly like the frozen frame at that size. The existing game-over repaint test should cover this path, which nothing checks today.

The test AfterGameOverARepaintDrawsTheFrozenViewAtTheWindowsNewAspect places a stone under the moon, plays the fatal frame and checks three things. A repaint at the same size equals the frozen image. A key pressed after game over changes nothing. A repaint at 240 by 120 equals a fresh scene.frame() at that size. It never reaches the state where the bug lives: wireframe, with the shadow map filled by an earlier frame. It also never resizes back and compares against the frozen image. So it cannot notice the resize losing the shadow map.

I first call scene.frame() so the map holds the world. Then I release F3 and P through handleKeyRelease, before the fatal frame. I believe F3 switches to wireframe and P pauses, but that needs a look. Pausing keeps the map matching the world as it stands. After the wider check I resize back to 160 by 120 and require the repaint to equal frozen. That pins the rule: a resize must redraw the map before the lines sample it. The renderer change that makes the repaint refill the map is probably elsewhere, and I need to check it.

The test still calls glfwSwapBuffers by hand after the resize. I move that call into resizeWindow, so it runs once the framebuffer reports the requested size and then returns true. The second resize needs the same swap, and every caller gets buffers at the new size without having to remember it.